When the link runs under systemd and gives up (port taken, no room for its private folder, missing configuration), `systemctl status` explains nothing. By the time anyone looks, the last journal lines are systemd's own, and the real reason is buried in the log. The unit's status should say why the link exited, such as the first error it hit or that its configuration file could not be found. Separately, the files the link writes should stay readable by its group whatever umask it was started with. The harmless libgcrypt "insecure memory" line should also be explained in the journal.

Today `main` builds the `DaemonConfig`, runs `LinkDaemon` when it loaded, and returns 1 otherwise. When the run fails, the reason goes only to the log. When the configuration does not load, nothing says why beyond whatever the config code logged, and that is probably only a warning. systemd never hears anything, so its status view shows a bare exit code. The cause is easy to state: the service manager accepts a status text over `NOTIFY_SOCKET`, and the link never sends one.

I want to send `STATUS=Exited: …` through `sd_notify` just before returning. The text has to reach systemd before the process is gone, because after that it is no longer accepted. So I follow the status with `sd_notify_barrier`, waiting at most 5 seconds. Without `NOTIFY_SOCKET` both calls do nothing, so foreground runs by hand are unaffected. I pass the text through `ovrasupport::terminal_text`, which probably keeps control characters out of the status line. I cap the text at 400 characters with a trailing "...", because an exception message can be long.

The reason I pick is the first error the log recorded, not the last one. The first is the cause and the later ones are its consequences. For example, "web server could not be started on addr:port: Address already in use" comes before "The local HTTP API could not be started. Exiting." That means `OvraLog` has to keep the first error-level text it writes and expose it through a new `firstError()`. When no error was logged, as with a missing configuration, I fall back to a reason built in `main`. If `config_file_status.st_mode` is 0, I report "Unable to find agent configuration file:" followed by `config.config_file`. Otherwise I say the configuration in `configDir` did not load.

Two smaller things belong here too. I call `ovrasupport::use_group_umask()` first thing, so the log and pushed files stay group-readable whether the link starts by hand or from its unit. I also log `insecureMemoryNote()` at info level, next to libgcrypt's start-up line. In daemon mode I briefly lower the standard-error threshold to info so the note reaches the journal, then set it back to warnings. It is information, not something to act on at every boot. For `main` to call `insecureMemoryNote()`, it has to leave the anonymous namespace in the daemon source, and its declaration in a header still needs a look.

The daemon test should check five things for each failure case: a status message that starts with "STATUS=Exited: " (plus the web-server prefix for the port case), containing "No space left on device" or "Address already in use"; then "BARRIER=1"; then exit code 1; its error line in the output; and no "READY=1". A run with `ovrad.conf` removed should produce the exact "Unable to find agent configuration file:" text with the full path, followed by the barrier and exit 1.